Several places in the code each carry their own copy of the read-retry-on-EINTR loop. They also keep a private "write to stderr and ignore failure" helper. These copies differ slightly and drift apart. I want one shared way to do a single interrupted-safe read and a best-effort write, so callers stay consistent.

Right now ReadAllFromFd calls ::read directly and loops with continue when it sees EINTR. The console reader's ReadUntilClosed repeats the same pattern. The reporter code keeps its own WriteToFd, which wraps WriteAllToFd and drops the error. I'll put two helpers in the fd I/O module. WriteAllIgnoringErrors discards WriteAllToFd's error. ReadSomeFromFd performs one read and retries only while errno is EINTR. It returns the count, 0 at end of file, or -1 with errno left intact, so each caller keeps its own policy: ReadAllFromFd fails with errno, and ReadUntilClosed treats n <= 0 as closed.

The return type is long rather than ssize_t, so the header needs only <cstddef> for size_t. EAGAIN is deliberately not retried, because a non-blocking caller has to see it. I also need to replace the reporter's WriteToFd calls and add the fd_io include to the console file. Tests should check the following: a short read returns the partial count, end of file gives 0, a bad fd gives -1 with errno preserved, and ReadAllFromFd still enforces maxBytes.